The places module, which handles the local place, stock and instruction tables, mixes German and English identifiers. File constants, field-list functions, key constants, private helpers, members and many locals are German, while the surrounding code and its tests are moving to English. This makes the module harder to read and search for anyone who does not know German. I want these internal names to read in English, including the public setter for save progress that callers use. Nothing about behaviour should change: the same files, fields, keys, filters and error texts as today.

Right now the module describes each of its three tables with a small struct, PlaetzeTabellenArt, holding a file name, an index string, a function returning the required fields and the key fields. A constant array, kArten, lists the place, stock and instruction tables in that order. The constructor pairs each entry with a Tabelle record in m_tabellen. The private helpers gruppe() and oeffnen() build the FileGroup over m_pfad and open a table lazily: they recover unfinished writes, check the key fields and set the index. Speichern writes only the changed tables through the group, passing m_fortschritt as the progress callback.

Nothing is broken. The need is readability and consistency. The header, the tests and the desktop code around this module are being moved to English names at the same time, so this file has to follow the declarations it depends on. The header renames kPlatzDatei, kBestandDatei, the three field functions, the three key arrays, three of the private members, open() and group(), and the setter for the save-progress callback. This file defines several of those and uses all of them but the setter, so it has to switch or it will not compile. While I am here I also rename the table-kind struct, its file member, the kinds array, and the locals that carry German words: feld, liste, plaetze, anweisung, bestand and dateien.

I am keeping this to identifiers only. Every string literal stays exactly as it is. That covers the file names "Platz.cds" and "Bestand.cds", the group name "Plaetze", the index strings, and the field names "Platz", "Kennung" and "Land" used in filters and lookups. Those are data on disk and in existing deliveries, and renaming them would break real files. I also leave kAnweisungDatei, Tabelle, TabellenSetzen, PlatzTabelle, the other public German-named methods and m_wiederhergestellt unchanged for now. They are probably used more widely, for example by the settings lookup and the frames, so they are better renamed in a separate step. The struct's felder and schluessel members and several locals also stay. That leaves a partial mix, but it is a safe one.

There are a few small hazards to check. In the header, open() declares its parameter as table, while here it stays tabelle. That difference is harmless in C++, and it avoids a clash with the local named table that open() already creates from the parsed file. The new local named file in open() sits next to the member art.file and does not shadow anything that matters. The order of kKinds has to remain place, stock, instruction, because PlatzTabelle, BestandTabelle and AnweisungTabelle index m_tables by position 0, 1 and 2.

Outside this file, the public setter for the save-progress callback is renamed, so every caller that installs a progress callback needs updating. I still need to look for those callers, probably in the desktop frames. The tests already use StockFields and the new local names. Any other code using the old field-function or key-constant names also needs a search.

For testing, the existing module tests should pass unchanged in meaning. They cover stock totals under a filter without moving the cursor, instruction lookup by the first three characters of the locale, and setting up missing tables while writing only the open ones, in binary form. Between them they confirm that file names, keys and filters survive the rename. Beyond a clean build, I do not see anything new to pin down, since the behaviour is meant to be identical.